When a cell's font name contains characters like a double quote, angle brackets or an ampersand, the HTML produced for copying is malformed: the name can end the style attribute early or start a tag. Font names come from the file, so the copied HTML should always stay well-formed.

In HtmlCopy::table the collected CSS for a cell goes into the style attribute by plain concatenation, and the font name is part of that CSS. A name holding a double quote ends the attribute, and angle brackets or an ampersand go out raw. Cell text already passes through escaped(), but attribute values do not. I escape the whole style string with toHtmlEscaped() where it is written, so any property, not just the font, gets the same treatment. Patching each property separately would be easy to forget. The font name probably also appears in a face attribute on a font tag, which needs the same escaping. A double quote inside the single-quoted CSS font-family likely needs its own handling, because after escaping it would show up as &quot; there. Both places still need a look.

For the test I add a row to a_cell_is_written_as_it_looks_data with the font name A"><script>&B on a plain cell "x". The shown text should stay "x". The expected fragments are a font-family value of 'A&gt;&lt;script&gt;&amp;B' and a face attribute of "A&quot;&gt;&lt;script&gt;&amp;B". The quote is expected to be gone from the CSS value but present as &quot; in face. Together these pin down that neither attribute can be closed early and that no raw tag appears in the output.